When the master sends a select and then an operate, it sends the operate without checking the select's echo. It goes out even when the outstation refuses the select, echoes a different point, or does not answer at all. Also, an echo that arrives after another request has gone out is thrown away as left over, so the control never gets its answer. The operate should follow only a matching echo with status 0, and an alarm should say why it was cancelled. A late echo should still count as the control's answer.

Today nothing remembers what a select or operate carried. DispatchRequest builds the control objects for an OPERATE and sends them unconditionally. ResponseFragment treats any fragment that IsAwaitedFragment rejects outside a response as left over: it raises an alarm and discards it. So a refused select, an echo for another point, or no echo at all all lead to the same operate. I will record the function, sequence and objects of the last control in the class, and clear the record when the answer is taken. I also need ForgetControlSeq in SendRequest, because the 4-bit sequence wraps and a later request must not be mistaken for the control's echo. When a FIR fragment carries the control's sequence, I judge it. A select's echo sets an outcome, and the operate reads that outcome before it is sent: confirmed, refused (with the status octet), mismatch, still awaited, or late.

A late echo is checked only when no response is in progress, so it cannot interrupt one. It is confirmed if CON is asked for, judged, and pushed as the control's answer, while the wait for the current request goes on. That push needs ToResponseElement, so it moves to the response-list file. The tests cover four cases. A good echo leads to an operate. Status 4 and a mismatched point each send only the select and raise their alarm. A lost echo gives the link failure plus the no-echo alarm. A held answer must still reach the control, and an operate after a late select is probably withheld.